The test harness can only start the simulator with a catalogue and a request log. It has no way to hand it other command-line options such as a download rate. Tests need that so they can check paced downloads, including that concurrent ranged connections each get their own rate.

Today the SimProcess constructor takes only the catalogue name or path. It resolves a bare file name through cataloguePath and builds a fixed argument vector: the sim path, "--catalogue" with the resolved path, and "--request-log" with logPath_. That vector goes through posix_spawn. A test that wants the sim with a different setting, for example "--download-rate" "1048576", can't express it. Adding one constructor parameter per option would keep growing the header, so I'd rather pass a vector of extra argument strings and append them after the fixed ones.

The new parameter defaults to empty, so every existing caller still spawns the same command line. The header declaration and its comment need updating to match. withFaults probably constructs a SimProcess too and may need a look. A test should fetch a paced share whole and assert it takes close to the expected time. It should then fetch eight ranges in parallel and assert they finish in about the time of one range, with the right bytes.